The timer test that checks deleting timers leaves no thread behind fails intermittently, most visibly under an emulator. The thread count sometimes hasn't dropped back right after DeleteTimer returns. The test should tolerate that brief delay, so it stops being flaky, while still catching a real leaked thread.

The test TicksUntilDeletedAndLeavesNoThread records the thread count in `threads` and creates two timers. It waits through three ticks of each, deletes both, and then at once asserts that both handles are null and that ThreadCount() equals `threads`. ThreadCount() probably reads the task entries under /proc. A thread can already be joined while its task entry is still listed for a short moment. Under an emulator that window is wide enough to trip the assertion, even though DeleteTimer did its job.

I don't want to drop the thread-count check or compare with a looser bound, because that would hide a genuinely leaked thread. Instead, before the assertion, I poll ThreadCount() until it matches `threads`, sleeping 10 ms with SleepEx each time, for at most 1000 tries. That gives about ten seconds. It exits as soon as the count matches, so the normal case costs nothing. The assertion after it stays the same, so a thread that never goes away still fails the test. Nothing else needs to change.